The board view always draws tiles at the skin's own size. A large level then needs scroll bars, and a small level sits tiny in a big window. Users want an option where tiles scale so the whole board fits the view without scroll bars. The tile size stays within sensible readable bounds.

BoardLayout already knows the board's width and height, including the border cells. That is why only m_width - 2 by m_height - 2 inner cells count. It also knows the left and top margins and m_outerBottom. centreBoard counts the margins in whole tiles, so a tile size that merely divides the free pixels can still bring on a bar. The margins rounded up can cost one extra tile. My plan is to estimate from the free width and height divided by columns and rows, capped at the maximum. From there I step down until the rounded-up margins plus the board fit within the whole tiles of the view. A closed form would mean reasoning about ceilings, and a short downward search stays obviously correct. The edge cases are no board (under 3 in either dimension), which returns 0. A minimum below 1 is raised to 1, and a view too small returns the minimum, bars and all.

BoardView needs a fit mode. When it is on, the mode asks for this size on resize, on skin load and on ratio reload. It also needs a scroll reset when a new level opens. The tests should pin the exact fit, one pixel short, the labels rounded up and the outer margins. They should also check that one more pixel per tile brings a bar.